The tell/ask messaging interface for draft reading lives in the WIF code and is named for file messages. Other parts now need to prompt the user through it, such as the palette and project-plan imports, the command-line tool, tests and the fuzzer. We want one general prompting interface, not tied to the file layer. Separately, each import should be a single undo step, whether or not a pane is involved.

Today `WifReader` holds an `IFileMessages&` and passes it around. `ReadWifFile` and `ReadWifPalette` take one too, and the header forward-declares it. Every implementer is a small class that overrides `tell(const std::string&)` and `ask(const std::string&)` and includes `wif/filemessages.h`: the CLI's `StderrMessages`, the `Quiet` struct, the test `RecordingMessages`, and the fuzzer's `FuzzMessages`. Nothing in that contract is specific to files. The imports also use it, and I want them to go through the document's general edit path. So I am replacing the type with a general prompter declared in a header outside the wif folder, rather than adding an alias. An alias would leave callers depending on a wif-specific header. I am keeping the member and parameter names (`m_messages`, `messages`) so the reader logic itself does not move.

Every implementer changes its base class and include. Because the methods keep the same signatures, their bodies stay as they are. `ImportPalette` and `ImportProjectPlan` now take an `Edit` and wrap their mutation in `doc.Modify`. That replaces the old path where palette import cleared the history when no pane was given, and project plan import recorded nothing. Tests should check that reader output and the recorded tells and asks are unchanged. They should also check that each import can be undone in one step, restoring the palette, the thread colors and the project-plan settings.